`TwDefine` cannot yet place or show a bar. Calls like `TwDefine("placed position='10 100' size='250 610' alpha=200")` should set the bar's position, size, visibility, alpha and label, and accept quoted bar names with spaces. Later parameters should win, and a bad value should be refused without changing the bar. Bars also need `TwAddButton`.

`ParseDefinition` already turns a string of name=value pairs into a parameter vector. `FindParameter` searches that vector from the back, so the last setting of a name wins. `TwDefine` strings differ in one way: they start with the object name, the bar, before the pairs. That name can be quoted to hold spaces, as in "`two words` visible=false". I don't want a second parameter parser. Instead I'll split off the leading name and hand the remainder to `ParseDefinition`. The split skips leading blanks. If the next character is one `IsQuote` accepts, the name runs to the matching quote. An unterminated quote takes the rest of the string as the name and leaves an empty remainder. Otherwise the name ends at the first blank. The remainder keeps its leading blank, which `ParseDefinition` probably tolerates, but that needs a check.

`TwDefine` then finds the bar with `FindBar`, which has to return a mutable bar. It should reject a null string or an unknown name. It must validate every parameter before applying any, so a refused define leaves the placement untouched. Tests should cover leading spaces, quoted names, later values winning, and refused values such as out-of-range alpha, a size with the wrong count, a negative size, non-numeric numbers, unknown parameters and non-boolean `visible`.